The test helpers each drive external programs with their own process-handling code, and they behave differently. RunTool ignores whether its 30-second wait actually finished, and the chromium runner can wait forever. Tests should run tools one consistent way, with bounded waits.

RunTool builds a QProcess, merges stdout and stderr, closes stdin, and calls waitForFinished(30000) without checking the result. If the tool is still running after 30 seconds, it reads whatever output exists and reports an exit code that does not reflect a finished run. It maps only an abnormal exit to -1. The chromium runner elsewhere polls waitForFinished(20) to publish board snapshots, with no overall limit. That duplicated logic is where the two drift apart. I'd rather have both go through the shared RunToEnd, which takes an optional timeout and a per-tick callback, than patch each copy. After that, this file no longer needs QProcess.

RunTool keeps its signature, so its callers shouldn't change. Before switching, I still need to check what RunToEnd does by default. Its default timeout, whether it merges stderr into the output, whether it closes stdin, and whether it returns -1 for a crash or timeout are all open questions. Callers probably match on merged output, so any difference there matters. Tests should pin down a normal exit code, a crash or timeout reported as failure, and stderr text appearing in the returned bytes.